Alias expansion in YAML is bounded per document today, so a run that reads many definition files can spend that bound again in every file. Aliases across one whole run of reads should draw on a single shared allowance that grows with the text read. Also, whatever is read should be handed back already in the form that frees without allocating, not as a plain JSON value. The out-of-memory tests must keep passing with both changes.

Right now yaml::read_document returns a plain Result<nlohmann::json>, and its DocumentBuilder sizes its limits from the one text it is given. DefinitionDocument::read then moves the parsed value into a json::ReleasedJson itself. I want read_document to return Result<json::ReleasedJson> straight away and to take a caller-owned allowance that spends across calls. read_whole_document grants that allowance more room for each text's size before building. A parameterless overload keeps single-document callers simple by making a fresh allowance. DefinitionDocument::read and the parse_service, parse_device_type, parse_hat_type and parse_chassis_type functions take the allowance by reference, so one run can share it. Keeping a per-document bound would be simpler, but it does not cap the total work of a multi-file run.

In the out-of-memory tests, the optional that records the result of each failing allocation now holds Result<json::ReleasedJson>. The large-document freeing test makes a local allowance to pass to DefinitionDocument::read. After read_document, the value needs one more dereference, through the Result and then the ReleasedJson. The tests should still pin down four things: every injected allocation failure ends in an error and not a crash, and freeing a large, deeply nested document allocates nothing. A released_copy should compare equal to the value it copies. Releasing in place should allocate nothing and leave null behind.